The script-speed benchmark times both the script and the C++ runs with wall-clock time. On a machine that is busy with other work, the numbers swing from run to run, and the script-versus-C++ comparison becomes unreliable. The benchmark should measure only the CPU time actually spent by the thread doing the work, so results stay comparable under load. The rest of the benchmark should keep working as before.

Today the benchmark aliases Clock to std::chrono::steady_clock, and Ms converts the difference of two time points into milliseconds. Steady clock is wall time, so any preemption or contention from other processes is counted against the script or C++ side, whichever happens to be running. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I don't want to rewrite every call site that uses Clock::now(), Clock::time_point and Ms, so I'll keep those names and replace Clock with a small struct. Its time_point becomes a plain double holding milliseconds, now() reads the thread CPU clock and converts seconds and nanoseconds to milliseconds, and Ms becomes a subtraction. The <chrono> include goes and <ctime> comes in. I should still check that everything the benchmark measures runs on the calling thread, because work on other threads would be missed. clock_gettime is POSIX, which probably suits this project's targets, but that needs a look.

While I'm here, the long SetSink line gets rewrapped, matching the formatting cleanups elsewhere. There is no real test to add. A sanity run should show the timings are nonzero and near wall time on an idle machine.